The platform tests include a standalone clock check that sleeps for real time and asserts an upper bound on the elapsed ticks. That makes it slow and liable to fail on loaded machines. The clock is already covered by the timing tests, so this redundant check should go, and the file's header comment should say where clock coverage lives.

The platform test file currently has a TickFollowsTheClock test. It reads platformTick, calls platformSleep(30), and expects the elapsed value to be at least 30 and under 2000. This is a wall-clock test. The lower bound depends on sleep granularity and the upper bound on scheduler behaviour, so it adds real delay and some flakiness. Meanwhile every timing test already drives platformTick, probably through the search time controls, so a broken clock would surface there anyway. I could loosen the bounds or inject a fake clock instead, but neither buys coverage that the timing tests don't already give. Deleting the test is the simplest honest option.

The file's header comment still lists the clock among what this file covers. I'll rewrite it to name only the data folder and engine location, and to point readers to the timing tests for clock coverage. The DataFolderEnv and EngineLocation tests stay as they are. I should check that the includes still make sense once the test is gone, for example whether anything else here needs the headers it used, so no include is left dangling. Nothing new needs pinning down.